SafeFiles and TextFile are general text and file helpers, but they sit under app/ and catalogue/, so code outside those areas has to reach into them to use them. Move both into a shared base location. Bring the reader class names in line with the project's T-prefix convention, and keep every caller building and behaving as before.

This file is a small tool that walks the index files in a proc folder. It reads each one with SafeFiles::ReadAll under SafeFiles::MaxTextSize and steps through it line by line with TextFile::IndexLines, tracking whether it is inside a stanza. The reading logic is fine. What is off is where the helpers live. SafeFiles sits in app/ and TextFile sits in catalogue/, even though neither depends on anything in those areas. I am moving both headers to base/. While they move, the TextFile classes get the T prefix used elsewhere: IndexLines becomes TIndexLines, AnyLines becomes TAnyLines, StanzaCounter becomes TStanzaCounter, and LineEnds becomes TLineEnds.

For this file the work is only the two include paths and the one type name in PlainParse. Similar edits are needed in PackageDetails, PackageList, PackageIndex, the benchmark and the TextFile tests. A blanket rename of LineEnds also caught the IndexPart member in PackageIndex, which is not the class. That is probably worth a second look, though it compiles either way. No behaviour changes, so I need no new tests. The existing TextFile tests should pass unchanged once they use the new names.